This drive test file keeps its own private copies of two small helpers. One reads a whole file as text, and the other counts how often a substring occurs in a string. The test uses them to read the service log and count the "\" failed (" lines. Other tests need the same two operations, and the shared test support code is the place for them. Copies kept per file drift apart and clutter the test. The test should use the shared helpers instead, and its behaviour and assertions should stay exactly as they are.

Right now the file defines read_text, which opens a path in binary mode and slurps it through istreambuf_iterator. It also defines count_of, which walks text.find from each hit plus one and counts matches, so overlapping hits count too. The log() member reads host_->root() / "var/log/qmsvc.log" through read_text. The turn scenario takes a count of "\" failed (" before acting and subtracts it from the count afterwards. It then expects the difference to be at least t.failing and at most 3.

I'm dropping both local functions and calling testsupport::read_file and testsupport::count_in, pulled in from the shared file_bytes and file_calls support headers. Keeping thin local wrappers would be the other way, but it just preserves the duplication. Calling the shared names directly makes it clear where the behaviour lives. I'm leaving the comparisons untouched: the subtraction, EXPECT_GE against t.failing, EXPECT_LE against 3u, and the last-4000-characters tail shown on failure.

The one risk is that the shared helpers differ subtly from the local ones, so I still need to check them. read_file has to return the raw bytes and yield an empty string when the log doesn't exist yet, as the local version effectively did. Otherwise failures_before could throw or misbehave early on. count_in should count occurrences the same way. Overlap doesn't matter much for this needle, but the count must not undercount. I also need to see which of the two headers declares which function, and drop <fstream> or <iterator> includes only if nothing else in the file still needs them. No new test is needed. Confirmation is that the existing turn tests compile and pass unchanged.